Bringing playlist items in line with edited bookmarks runs entirely on the UI thread. With large playlists and many keys, the index walk, the bookmark lookups and the item copies all block the interface. I want that work done on a worker, on a copy of the playlists, and then handed back to the library. No edit the user makes to the playlists in the meantime may be lost: adding a title, removing one, or deleting a playlist. Every item under the requested keys, including any added meanwhile, must end up matching its bookmark, and the stored file must agree with the list.

Today syncWhere takes the cached index from itemsByKey and walks every key that wanted accepts. For each item it calls lookup and builds the fresh item. When the result differs, it writes the item straight into m_playlists, bumps m_revision, and collects the item in updated and its playlist's position in changed. Afterwards it sorts changed, records a replay that reapplies updated by item id, saves, and emits itemsChanged. All of this touches members, so none of it can leave the UI thread. That thread-bound walk is exactly the expensive part.

I'll split the walk from the commit. A static syncIndexed takes a list, an index and the two callbacks, and fills a result holding updated, changed and changedItems. It touches no member state. commitSync then does what the tail of syncWhere did: record, save and emit. syncWhere becomes commitSync over syncIndexed on m_playlists with itemsByKey. The index building moves into a static indexItems, so a worker can index its own copy without going through the mutable cache. On top of that sits a static synced, which runs on a copy taken at a known revision, and a member adoptSync back on the UI thread. synced skips the walk entirely when keys is empty.

The obvious risk is that the list changes while the worker runs. I considered merging the worker's updated map into whatever the list has become, but positions in changed would then be stale, and a newly added item under the same key would be missed. Instead, adoptSync compares the revision it was made on with m_revision. If they differ, it simply runs syncItems for the same keys with lookup on the live list. That is always correct, and it is the rare case. lookup therefore has to work on both threads, and the header comment should say so. If the revision matches, the worker's list has the same playlists and items in the same places with the same ids. The cached index stays valid, so I swap m_playlists for the worker's list without invalidating it. The replaced list can hold many items, so I hand it to QThreadPool to be destroyed off the UI thread.

One behavioural shift: m_revision now goes up once per committed sync instead of once per changed item. A revision only needs to move for staleness checks, so one step is enough. It also means a worker sync can only match the revision it was taken at if nothing else has committed since. When changedItems is zero and the revision matches, adoptSync returns without swapping, so nothing is saved or emitted, just as before.

Edge cases to keep straight: a deleted playlist shifts positions, an added playlist with the same key needs syncing too, and a removed item changes indices. All of these bump the revision and take the fallback path. The caller side probably needs the library rows' lookup to be buildable from a copy on a worker. The new ready-positions accessor on the rows side looks meant for that, but the caller wiring still needs a look.

The test should take a synced result first and check it changed two items. Then it should apply nothing, an add to a new playlist, a removal, or a playlist deletion, and then adopt. After waiting for pending writes, the stored file should equal playlists(). Every item should equal fromBookmark of its bookmark, and the titles per playlist should match the expected layout, so that neither the meanwhile edit nor the sync is lost.